SQLite lets NULL into primary key columns of ordinary tables with a rowid. The exceptions are the rowid's own alias, columns declared NOT NULL, STRICT tables and WITHOUT ROWID tables. Today the column and structure listings do not say which key columns are nullable in this way. A client reading them would wrongly assume every key column is non-null, which matters for editing rows and for identifying them. The structure reply should mark such key columns as nullable so callers see what the database will really accept, and tests should pin this down for each kind of table.

Right now `table_columns` builds one entry per column from the table info pragma. It works out whether a lone integer key is the rowid alias and marks it `rowid_alias: false` when it is not, for example when it is declared DESC. It then reads `strict` from `table_list`. Nothing looks again at key columns to see whether NULL can get into them. SQLite allows that for historical reasons: in a rowid table that is not STRICT, a PRIMARY KEY column accepts NULL unless it is the rowid alias or carries NOT NULL. So whatever nullability the entry got from the pragma's notnull cell is probably not the full picture for keys.

My plan is to remember, while walking the rows, whether each kept entry was declared NOT NULL. I track this in a parallel vector so the indices line up with `out.entries`, because skipped rows do not produce entries. I also note whether the single integer key really is the alias. After `strict` is known, for a rowid table that is not STRICT, I set `nullable` on every key column except the alias to the opposite of its declared NOT NULL. I do this after reading `table_list` rather than inline so that STRICT can be taken into account. WITHOUT ROWID tables are left alone because `has_rowid` is false for them.

There are a few edge cases. The INTEGER PRIMARY KEY DESC in `d` is not the alias, so it is nullable. Each column of the composite key in `two` is nullable. A TEXT key like `t1` is nullable. The ANY key in STRICT table `s` and the key in WITHOUT ROWID table `w` are not. Table `g`, with its generated columns, has no key columns, so it stays empty.

The test should add a table `t1` with a TEXT primary key. For each case it should collect the key columns whose `nullable` is true and compare that list against the expected one. I compare only for the "structure" op. The adjustment lives in `table_columns`, and I have not checked whether "columns" goes through it or builds its entries some other way, so I don't assert on it yet. That still needs a look.